The remap of stored samples to display bytes keeps its own private decision about whether to use AVX2, plus its own setter to turn that path off. It also keeps its own copy of the rules that turn a sample into a byte, both inside a window and across a kind's whole range when the window is empty. Any other vectorised code has to repeat the CPU check and the byte rules and can drift from them. There should be one project-wide way to ask for AVX2 or switch vector units off. The byte rules should live in one place, so every path gives the same bytes.

Today the anonymous namespace holds `vectorRemapOn`, set at static start-up from `__builtin_cpu_supports("avx2")` when `SLAB_AVX2_REMAP` is defined. An exported `setVectorRemap` ANDs the request with the CPU check again and hands back the old value. `remap` reads that flag together with `kVectored<T>` to choose the vector path. `LayerMap::operator()` works out the byte inline. When `hi > lo` is false it calls a file-local `wholeRangeByte`. Otherwise a NaN value gives 0, and anything else gives `(v - lo) * 255 / (hi - lo)` clamped to 0..255. Inversion and the copied shortcut come after or before that.

The trouble is that this is a single-purpose toggle owned by one file. Tests and any other AVX2 code would each need their own switch and their own `__builtin_cpu_supports` call. The window formula is also something other code needs to reproduce exactly. The fast paths here are checked against it, and a second scalar copy elsewhere would be a second source of truth. So I am pulling the CPU question behind a shared `cpu.h` that offers `haveAvx2()`. The byte rules become shared `windowByte` and `wholeRangeByte`, which this file calls instead of defining. I could keep `setVectorRemap` as a thin wrapper, but then there would still be two switches with opposite senses. A single "vector units off" setting, readable and assignable, is simpler for tests to save and restore. `haveAvx2()` should probably fold in both the hardware check and that setting. That needs a look when I write it, because `remap` will rely on it alone.

Edge cases decide whether the move is faithful. The old test `!(hi > lo)` also sends NaN windows to the whole-range rule. Writing `hi > lo ? windowByte(...) : wholeRangeByte(...)` keeps exactly that. `windowByte` has to keep mapping a NaN value to 0 and clamping to 0..255. The note that the double quotient matches the integer quotient for integers up to 32 bits belongs with `windowByte` now. `wholeRangeByte` must keep its per-kind divisors, NaN to 0, ±inf to 255/0, and the float fallback over 0..1. Inversion and the copied path stay as they are in `LayerMap`. `kVectored<T>` still gates at compile time, so without `SLAB_AVX2_REMAP` the runtime check is never the deciding factor.

Beyond this file, the header for `cpu.h` needs to exist and be included here and in the tests. The declaration of `setVectorRemap` needs to go wherever it was exported, and any other callers of it must move to the new switch. Callers of the old setter passed "on", while the new setting means "off". Every converted site must flip the sense, or it will silently test the wrong path.

The test that checks wide values against the formula's bytes should run twice, once with vector units allowed and once with them switched off. It should assert identical results. It should save the setting on entry and restore it in a destructor, so an assertion that ends the test early does not leak a disabled vector path into later tests. On a machine without AVX2 both runs take the scalar path, which is still a valid check.